The PGN reader's tests only use small inline strings. Nothing checks it against files as they actually turn up: TWIC downloads, ChessBase exports, Lichess exports, SetUp/FEN games, heavy variations, CRLF line endings with a byte-order mark, Latin-1 names, and a game pasted from a forum with no tags at all. For each of these files we want proof that every game is found, its tags are listed (the first White name in particular), and it loads whole to its last move with the right ply count and no note. This keeps real inputs from breaking unnoticed, and the same files can seed the fuzzer.

Today the reader tests build their input from string literals. They cover the index, its progress reports, and how game boundaries are found. None of them read bytes from disk, so the quirks of exported files are never tried together: a BOM, CRLF, Latin-1 tag values, long comment and variation nests, SetUp headers, and a bare tagless paste. I want one corpus of such files. It can serve as the fuzzer's first inputs and also as a fixed regression check.

I'll write a value-parameterised test with one row per file. Each row holds the file name, the expected plies for every game, and the first game's White tag. Eight nearly identical TEST bodies would just repeat each other, and a row table makes adding a file a one-line change. The test reads the file in binary mode, so CRLF and the BOM reach readGameText unchanged. The file lives under a KAVRIN_RECORDS_CORPUS directory, and the build probably has to define that macro and ship the files, which still needs a look in the build setup. Parameter names have to be valid gtest identifiers. Names like "crlf-bom.pgn" contain '-' and '.', so I'll map every non-alphanumeric byte to '_', casting to unsigned char before std::isalnum, which needs <cctype>. A PrintTo that prints the file name keeps failure output readable.

The assertions are these. The kind is Pgn, with the error shown on failure. The game count equals the size of the plies vector. value(games[0].white) matches the expected name: for latin1.pgn that is the raw bytes "M\xFCller, J\xF6rg", and for the forum paste it is an empty string. Every game has the listed ply count and an empty note. Then I pass each game through loadPgn via read.game(i) and require accepted && complete, with moves.size() equal to the same ply count. That way the index and the full loader must agree.

There are a few edge cases. Setup.pgn has a 7-ply game that starts from a FEN position. Variations.pgn must count only mainline plies, 22 of them. In crlf-bom.pgn, the BOM must not hide the first tag. A SCOPED_TRACE with the game number says which game in a multi-game file went wrong.